When the disk fills up or the file-size limit is hit while tracing, the trace file can end in half a line. The next run's entries are then glued onto that broken line. The error log has the same weakness. Each trace or error-log entry should be appended in full or not at all, so these files always end in a whole line. When an append fails, tracing should still switch off with a single message. That message should name the real cause in plain words, for example that the disk is full or the file has grown larger than the system allows.

Today writeTraceLine opens m_tracingLogFile with QFile in append mode, builds the line, calls file.write and never checks the result. Only a failed open is noticed. In that case tracing is turned off and one message box shows file.errorString(). A write cut short by a full disk or a file-size limit leaves a partial line behind and goes unreported. HandleError has the same weakness for m_errorLogFile. It checks the open, reports a failed open to stderr, and ignores a short write.

I want one shared helper that appends a buffer whole or not at all and returns a readable reason on failure. I'll put it in platform, in FileWrite.h. The helper should probably record the file size before writing, write, and truncate back to that size if the write falls short. Both call sites then use it. Checking file.write's return value in place would catch the failure, but it would not remove the partial bytes, and the two sites would each need the rollback.

The "why" string comes from the helper, so I change the message format to "cannot be written: %2." because it reads naturally with phrases like "the disk is full". Since the line is built before the append and nothing follows the failure branch, the early return can go. The stderr text for the error log gets the same wording. A test should cap the file size a few bytes above the current trace size and push two call-stack entries. The file must keep its original size and one line, tracing must be off, and only one message must appear, naming the path and "larger than the system allows". Writing to /dev/full must produce the "disk is full" wording.